Keyboard and mouse input reaches the forms through separate translations that do not agree. The About window passes any Qt key code below 0x100 straight through, so "." arrives as 46, which is the form code for Delete. Every view should report keys, modifiers and buttons the same way, so that no ordinary key is ever taken for Delete.

Today each view has its own copy of the translation. AboutWindow's `virtualKey` maps Esc to `About::kEscape` and returns any other `event->key()` below 0x100 unchanged. ListBoxView's `keyCode` allows only A–Z, Delete (46), Tab/Backtab (9) and Escape (27). Both files have their own `shiftMask`, and ListBoxView also has a `buttonMask`. FmCHM compares against bare numbers such as `kKeyDelete = 46` and `kShiftCtrl = 2`. The danger is that Qt::Key_Period is 0x2e, which is 46. Any pass-through translation therefore turns "." into Delete. The list view happens to avoid this today, but the About window does not, and the next copy could easily get it wrong.

I'll move these translations into one shared GUI helper (`formKeyCode`, `formShiftMask`, `formButtonMask`) and put the form-side constants in named `KeyCode`, `ShiftMask` and `MouseButton` values. FmCHM, ListBoxView and the Delete benchmark can then use the names instead of magic numbers. The shared key translation has to give Delete, Tab, Escape and letters the form codes they have now, and map "." to something other than 46. I still need to check that it keeps giving the About form the letter and digit codes it relies on. ListBoxView keeps adding Shift for Backtab. A test in the file list should press "." after selecting a row and confirm the count stays at 3, then press Delete and see it drop to 2.